When a host restores a saved session, the plug-in tells the host that it changed things. It does this from inside the host's own activation or state-restore calls, and it reports every parameter rather than only the ones that really changed. Hosts then mark a freshly reopened project as modified, and some do not expect callbacks at those moments at all. The plug-in should report its own changes only from the host's UI thread (the editor's tick). It should report only values the host does not already know, and each change only once.

Today the component handler is driven from the host's next call, activation included. The existing test accepts that: after one editor change and a program change, activating the component yields a begin/perform/end for every parameter plus a restart, 3 × kParams + 1 records. So a host that restores state and then activates gets a full burst of edits. It gets them from inside its own call, and almost none of them are news.

I want NotifyHost to run only from the UI side, from the editor's tick or its file calls, never from set_active or set_state. It should send only values that differ from what the host last knew. I will make NotifyHost public, because the test has to drive it the way the editor tick would. A restored state has to count as known to the host. Otherwise every parameter looks new right after set_state. Setting a parameter from the editor to its current normalized value must not count as a change. The restart flag from AfterProgramChange still goes out, after the parameter edits.

The test should check several things. A get_state/set_state round trip sends no handler calls. Activation sends none either. After one real change and one unchanged write, a NotifyHost call yields exactly four records: begin, perform and end for parameter 2, then the restart with V3_RESTART_PARAM_VALUES_CHANGED. A second NotifyHost adds nothing. The same idea probably applies to tempo-synced rates sent as output changes from the audio blocks, and to VST2 automate calls. Those paths have their own checks so that a reopened session stays quiet there too.